Multi-line details squashed onto a single status line read badly: every newline becomes "; ", even after a finished sentence or a colon, and blank lines leave stray empty fragments. Sentence-ending lines should join with a plain space, and empty lines should vanish, so status text reads naturally.

Today oneLine copies the text and replaces each '\n' with "; ". That is fine for lists of short fragments. But a detail such as "Could not open file.\nCheck permissions" turns into "Could not open file.; Check permissions". A heading like "Errors:" followed by items gets "Errors:; first". A doubled or trailing newline leaves an empty "; ;" or a dangling "; ". A blind replace cannot see what precedes the break, so I split on '\n' with Qt::SkipEmptyParts and rebuild the string piece by piece. Before each piece, I choose the separator by looking at what is already joined: a single space if it ends in '.' or ':', otherwise "; ".

Edge cases a test should pin down. Empty input gives an empty string. Text without newlines comes back unchanged. Leading, trailing and repeated newlines add no separators. A period-ended line followed by another line joins with a space. Plain fragments still join with "; ". Lines with only spaces are not skipped; that stays as it is. The callers probably need no change, but I should check that none of them relies on the old output.